When the main database is locked while the main window opens, the herbal-usage phrases are read more than once. The load waits for the file again after the user has already closed the message saying why the phrases could not be read. The load should read them once, report the failure once and write nothing. A new sheet that missed its first usage should still pick it up before a print or save, as long as the user has not typed in the usage line.

Today the phrase-list header offers HerbalUsagePhrases and SeedHerbalUsagePhrases next to the diagnosis and address lists. SeedHerbalUsagePhrases does its own SELECT on [诊断] by the 中药用法 kind. When that read succeeds and finds no rows, it writes the two default phrases in a transaction. Form2::RefillUsageChoices then runs the same SELECT again when the sheet loads. Under an exclusive lock each of those reads waits for the file, so one load hits the lock twice. I want one read at the sheet's load and one message. The test holds a LockHolder and counts the "FROM [诊断] WHERE [拼音]" queries to pin this.

I am moving the usage read and seeding, with the 中药用法 kind constant and the Pinyin dependency, into data/UsagePhrases.h. Seeding becomes data::AddDefaultUsagePhrases. That header leaves only the diagnosis and address kinds, and its comment should say where the usage kind now lives. Form2 and the tests switch their includes.

The main window's load probably needs rework so it does not read again once the sheet's read has failed. I still need to check how it decides that.

On the sheet, a new sheet whose first read fails should remember that it is waiting (usageLineWaits), but only while its line is empty. Typing in the line or calling SetUsage clears the wait. SnapshotWithSettings retries the read while the sheet is waiting. In that case the sheet must not restore the old empty text over the first usage.

Tests should pin a single query and a single message under the lock. They should also check that the list and [诊断] stay empty, and that nothing is created when the database file is missing.